When the Maxwell Render version check fails during headless setup, the user only sees "Maxwell Render is too old". If the renderer actually could not be started at all, that reason is hidden. The dialog and the headless failure should carry the real start failure.

Right now RunSetup compares probe.version against MinRendererVersion. When the version is older, it shows RendererTooOldMessage and fails with the fixed text "Maxwell Render is too old". A renderer that never started probably reports no usable version. That lands in the same branch, so the user is told to upgrade when the real problem is that the executable would not launch. The probe already carries start_error. I turn it into text with StartFailureText("Maxwell Render", probe.start_error) and append it to the dialog through DetailLine. I use it as the headless failure reason when it is non-empty. When it is empty, the old text stays as it is.

The same pattern has to go into the state loading path (through RendererStartFailure), the estimation, benchmark, archiver and same-names messages. That keeps the wording consistent. Headless runs also reuse the probe, so the error is not lost by probing again. A test should pin down both cases. When start_error is zero, the message and the outcome stay unchanged. When it is non-zero, the outcome reason equals the start-failure text and the dialog gains a detail line.